A RAM atom can carry only its own contents, held as parameters. It has no way to record that its contents come from a memory-initialisation file, so a slice that reads one bit of each word from a named file cannot be described or simulated. RAM atoms should remember the file name and how the file is used, and read them back intact. The ROM model can then take a slice's entries from that file, and the mapper can write the file once for all slices instead of embedding a column in each.

CDB_ATOM_RAM keeps everything as integer block parameters. set_content and get_content pack the entries into CDB_PARAM_RAM_CONTENT words, and CDB_PARAM_RAM_CONTENT_SIZE gives the count. A file name is a string, so I need to store it the same way. I pack it four characters to a CDB_PARAM_RAM_MIF_NAME parameter, with port k holding characters 4k to 4k+3 and the first character in the low byte. CDB_PARAM_RAM_MIF_NAME_SIZE holds the length and CDB_PARAM_RAM_MIF_USAGE holds the usage, which is 0 when no file is used. Keeping the length separately lets a name whose length is not a multiple of four come back exactly, without trailing zero bytes.

For robustness in get_reconfig_info, the default of 0 means a RAM that was never given a name reads back as an empty name with usage 0. I clamp a negative size to 0. I convert through unsigned char and uint32_t so that a high-bit character does not sign-extend into the neighbouring bytes.

Elsewhere, the ROM model needs to pick the column from the file when usage is nonzero, and to treat such a RAM as loaded even without contents of its own. The mapper also needs to call set_reconfig_info. A test should set {"rom.mif", 1} on a RAM and check that the name reads back, and that simulation reads the slice's bit from the file.